The turn's purchasing and placement rules for a power are not held together on the country object. The price of a unit, whether a unit can be afforded, adding or returning a bought unit, splitting a staged stack, whether weapons research may be bought, and dropping a staged piece onto the map all need one home. Every networked copy of the game has to apply them the same way and in the same order, so that the staged list and the unit IDs agree everywhere. Without that, the copies can drift apart.

The country object already keeps per-game state such as cashOnHand, and makePurchasedPiece creates a bought piece that is not yet on the map and takes the next unit ID. I want the whole purchase phase for one power, meaning the newUnits list and every change to it, to live on the country. That way each copy of the game runs the same operations in the same order and hands out the same IDs. I will put the bodies in a separate CountryObjPurchases.cpp, since this class is already large. These functions only apply what they are handed. The rule checks stay separate (canBuy, mayDevelopWeapons, the message codecs and the controls), so a received message can be replayed without being judged a second time.

Pricing goes through currentPrice, because Industrial Technology takes one off. buyUnit receives the price rather than working it out again, so every copy uses the number the buyer paid. Infantry and tanks join the last staged stack of their type, which means no new unit and no new ID. Anything else becomes a new entry. returnUnit takes one unit off a stack of two or more, and any other entry leaves the list. splitNewUnitStack only works on a stack that isDivisible. The new single gets the next unit ID and sits right behind the stack, so the order of the list stays the same on every copy. placeNewUnit takes a QPointF, which is why this header needs the QPointF include. A land stack dropped on a like stack absorbs it and keeps its own ID. The piece leaves newUnits, and a unit joins the game's list at the end.

Tests should pin down several things. The price should be one lower once the technology is gained. A buy should merge into the last infantry or tank stack. Returning from a stack of two should leave one, and returning a single should remove the entry. A split should insert right behind the stack with the next ID. Absorbing on placement should keep the stack's ID. Research should be refused once anything is staged. Callers in the controls and the message handling probably need moving over to these functions.